The title-sheet writer's first parameter does nothing. It takes a source folder, never reads it, and every test call passes a dummy "/unused/" string just to fill the slot. The only production caller hands in the source folder even though the writer ignores it. This is misleading: a reader reasonably assumes titles are read from the source, when they actually come only from the destination folder's title table. The writer should take only what it uses, the destination folder and the table. The Titl1.txt and Titl2.txt files it produces must stay byte-for-byte identical.

Today WriteTitleSheets takes an unnamed leading std::string, then the destination folder and the TitleTable. It writes Titl1.txt and Titl2.txt by appending those names to destinationFolder, and nothing reads the first argument. ConversionRun::Run passes sourceFolder there. In the tests, every call site supplies "/unused/", which admits the parameter is dead. I want the signature to describe what the function actually depends on, so the first parameter goes.

I'm dropping the parameter, not naming it and finding a use for it, because nothing in the writer needs the source. The title data is gathered by ReadTitleFiles from the destination path, and formatting is pure on the table. The header also moves to the new text/ and io/ include paths. In the run, I'll also stop routing titles and the CNT components through ConversionContext: a local TitleTable and a local std::array of three strings will do. That means removing the ctx.Titles and ctx.DestinationComponents345 uses, plus the ctx.Separator assignment and the bare DestinationPath assignment, in that function. Whether any other code still reads those context fields needs a look before the fields themselves go. The declaration in the writer's header must change too, and any other callers have to be found and updated, or they will fail to compile.

For the tests, the behaviour must not move. I'll update each call to the two-argument form and keep the existing expectations. The golden files round-trip through reader and writer. An empty table still yields every line, 26 lines for Titl1 and 14 for Titl2. Cells are wrapped, cut and aligned by their format. Row three never affects output. Passing all of these with unchanged golden bytes shows the removal is purely a signature cleanup.